The Network window's Devices list cannot show a long state or a long clock-master identity in full. Problem texts such as an unplugged device's hardware details get cut off by their column, and the only remedy is dragging column widths. The window also opens at a fixed 1000-pixel width, which is too narrow for these texts on large screens and too wide on small ones. I want to be able to select a row and read that device's name, address, state and clock whole somewhere in the window. I also want the window to open as wide as the screen reasonably allows.

At present open_network_window gives the toplevel a fixed 1000x560 geometry with a 560x320 minsize. Apart from sorting on a heading click, the Devices treeview only reacts to a double-click, which calls choose_network_device. A long state string, such as one containing "; hardware: ...", or a clock master's identity gets truncated by its column, and nothing shows the full text. The window already has a status line through network_status, so that is where the detail should go. A tooltip or a detail pane would need new machinery, and widening columns without limit doesn't scale.

I'll bind <<TreeviewSelect>> on devices_tree to a new member, show_selected_device_detail, declared next to show_network_devices. It reads the selection and accepts only a single item id of the form "d<index>": anything shorter than 2 characters, not starting with 'd', or containing a space (several rows selected) is ignored. The index must also be inside n.readings. I build the text from network_view::device_row with network::Clock::now(), the same as the table, so the status shows exactly what the row shows: "name (address): state". I append "; clock …" only when the clock cell isn't empty. For the width, I ask Tk for winfo screenwidth. I open at screen width minus 24, clamped between 560 (the minsize) and 1200, keeping the height at 560.

The test should select d4, the unplugged simulated device, and check that the status equals "Unplugged (address): " plus the whole state cell. It should also confirm that the cell really contains "; hardware: ". Then it should select d0 and expect the odd name verbatim, "online", and "; clock " followed by the clock cell. Using the odd name checks that the text passes through without Tcl substitution.